When two termination signals reach the program at almost the same moment, the partial output files are sometimes left behind. This happens, for example, with a terminal interrupt sent to the whole process group, or with `timeout` signalling both the program and its group. A stopped export should always leave no partial movie behind, no matter how many signals arrive.

Right now `handleSignalsOnce` installs `removeAndEnd` with `SA_RESETHAND` and a full mask. The handler unlinks every live slot's path and then re-raises the signal. The mask only blocks signals on the thread that runs the handler. `SA_RESETHAND` has already put the default action back, so a second process-directed signal can be delivered to another thread while the first thread is still unlinking. That second signal takes the default action and ends the program partway through, and files stay on disk. The fix is to drop `SA_RESETHAND`. A second signal then runs `removeAndEnd` again on its own thread. Only after the unlink loop does the handler restore `SIG_DFL` by calling `sigaction` and then raise. The raised signal stays blocked until the handler returns, so whichever thread ends the program has already removed the files. Unlinking twice is harmless.

For the test, I'll add a row that sends two SIGTERMs in a row. It should expect exit code 128 + SIGTERM and the old movie kept. Because the race only loses now and then, the row needs several runs per host.